Edit > Paste only works when the ANSI terminal view is in front. With the hex view active, the command does nothing. Pasting the clipboard's text as if typed should work whichever view is showing, and it should be enabled whenever the clipboard holds text. Also, callers need a way to ask any view for the size of its character cell.

Right now ID_EDIT_PASTE goes through EditTerminalView with ViewEdit::Paste, and its enabled state comes from CanEditTerminalView. Both dispatch on the active view's type. CKestronView::Paste posts a TC_PASTE block to its own m_frame, and CanPaste only checks the clipboard. So nothing in pasting really depends on the view, but a hex view in front makes the command dead. I'll make CanPaste static, and split Paste into a static PostClipboard that takes an IMessageTarget. Then I'll add free functions CanPasteToTerminal and PasteToTerminal(CMainFrame&) that call them, PostClipboard through frame.Target(). I won't teach every view type its own paste. The ANSI view's Ctrl+V should still send 0x16. Tests should check three things: Paste is enabled with text on the clipboard while the hex view is active, it posts one TC_PASTE, and it is disabled with an empty clipboard.

Separately, zoom work needs the cell size, so I'll add TerminalViewCellSize. For CKestronView it returns CellWidth/CellHeight, for CHexView it returns CellSize, and for any other view it returns nullopt.